Whenever the game screen appears, the match manager receives its board only through a freshly allocated shared wrapper object. This adds an extra layer and allocation just so the manager can reach the board. The manager should work with the game's board directly, and match behaviour should stay the same.

Today `GameController::handleAppear` builds a `std::make_shared<RemoteBoardLink>` around `m_board.get()` and passes that to `m_manager->setBoard`. So every time the screen appears, a new shared object is created whose only job is to point at a board the controller already owns. The manager's `setBoard` is probably going to take a raw board pointer instead. Then the controller can pass `m_board.get()` directly and stop including `RemoteBoardLink.h`. I prefer a non-owning pointer to a shared one because the controller owns the board, and a shared wrapper only suggests a shared lifetime that doesn't really exist.

The edge case is lifetime. The manager must not use that pointer after the controller's board is destroyed. I still need to check that disappear or teardown clears it, or that the manager outlives nothing it points to. Other places that call `setBoard` or use `RemoteBoardLink`, along with the manager's own header and its member type, need to be updated at the same time. A test should check that after the screen appears, the manager's board is the controller's board, and that turn timing and pause state behave as they did before.